When the game is installed somewhere it may not write to, such as a system program folder, the high score table is never saved, so new scores vanish on quit. An installed game should keep the table in the player's own folder and still start from the program folder's table until the player has their own copy. A portable copy should behave as it does now.

Today LoadScores reads the bare SCORE_FILE name and SaveScores writes that same name. If the read fails but something of that name exists (a folder, say), a bool, scoreFileUnreadable, makes SaveScores skip writing so that thing is left alone. I will route both ends through the new helpers: SavedFileToRead when loading and SavedFileToWrite when saving. Those can name different places, because an installed game that has not saved yet reads the program folder's copy but writes into the player's folder.

That split is why the bool has to go. If the program folder holds an unreadable "scores", a bool would also block the first save into the player's folder, where nothing is in the way. So I will remember the exact path that failed to read, and skip the save only when the write path is that same path. CreateHighScoreTable clears it, just as it reset the flag before. When the read fails and nothing exists at the path, I store an empty string; I assume the write path is never empty, so that cannot match by accident. Tests should check three cases. In a portable setup, an unreadable "scores" must still not be overwritten. In an installed setup with an unreadable program-folder file, the save must go through to the player's folder. A normal save must round-trip. Other saved files probably need the same helpers, and that still needs a look.